The page view still treats several of its routes as unfinished. Choosing one of the workstation's own entries in an object's context menu, such as the mask grid, only reports that the command is missing. Double-clicking a text object in the standard edition says the text objects dialog is missing. A view built without the form or crop hooks quietly reports the gap when an operator reaches it. These routes should go to the main window's real commands and dialogs. A page view without the hooks it needs should be a setup fault, not a runtime message. The object mouse tests should expect this.

Today the object mouse fixture builds a bare PageViewHooks and wires reportMissing into a `missing` vector. The tests read that vector to see which windows or commands "are not there yet". Four of them carry that meaning. The colourway context-menu test expects one missing report mentioning "Mask grid" for action 32926. The double-click test expects "The text objects dialog" when editing a text in edition 0. A subclass, ObjectMouseWithoutFormTest, flips `withFormHooks` off and leaves selectColorway and openImageCrop unset. It then checks that the colourway is still applied while the missing form is reported, and that a double click on an image reports "The image crop dialog".

The page view is moving away from that model. PageView will refuse to start without its required hooks: the constructor calls qFatal when HasRequiredHooks fails. editObject will call openImageCrop and the text dialog hook directly instead of falling back to reportMissing. With that, reportMissing has no reason to exist, and a fixture that leaves hooks empty would abort in SetUp. The without-form variant tests a situation that can no longer be built, so I delete the subclass, both of its tests and the `withFormHooks` flag. selectColorway and openImageCrop are then set unconditionally.

Every PageView test now needs a full set of hooks, so filling them by hand in each fixture would repeat a lot. I would rather have one shared fake, page_view_fakes::RecordingHooks. It fills every required hook with a recorder that appends a short description to a caller-supplied vector of strings. This fixture, the page frame fixture and the guide ruler test all take it as their starting point. Each then overrides the hooks whose effects it checks: edition, wakeImageLoader, showPosition, updateForm, selectColorway and openImageCrop here. Those keep feeding the test's own counters. Everything else lands in `asked`, which replaces `missing` as the record of what the view handed to the window.

That changes the expectations. Picking colourway 2 from the menu still reloads B, wakes the loader once and selects the colourway in the form. `asked` must stay empty, because those go through the overridden hooks. Picking 32926 should now hand the id to the window, recorded as "object command 32926" rather than a sentence about the mask grid. For texts, edition 1 has no editor, so a double click must leave `asked` empty. Edition 0 must record exactly "text dialog". The crop path keeps its own `crop` optional, so it does not touch `asked`.

The same fake serves the frame tests. There the corner and a right click on a guide become "guide manager" and "guide settings 0". The page keys become "command N" with ids from command_ids. The guide ruler test that overrides openGuideManager and editGuide should see nothing in `asked`. The main window tests cover the real wiring end to end: Insert, Delete and F12 do nothing without a selection, and r asks before clearing the layout.

What this file should pin down is the split between the two kinds of hook. Hooks the test overrides must never show up in `asked`. Routes owned by the window must show up exactly once, with their id, and only in the editions where they apply.